The camera info bar shows only the video line and the audio line. When a preview run is going, there is no way to see at a glance how many events the camera has sent during this run. I want the run's event counts shown on the info bar, to the right of the video line on the same row, kept clear of the video text. The counts belong to one run and one camera. Starting or stopping a run, or switching to a new camera, must not leave the previous camera's counts on screen. When no counts apply, nothing extra should show.

Today `CCameraInfoBar` holds two strings, `m_strVideo` and `m_strAudio`. Each is elided to the width from `kTextLeft` to `rect().right()` and painted into its own line box, `kVideoTop`/`kVideoBottom` and `kAudioTop`/`kAudioBottom`. The video line can use the whole width, so there is no room on that row for anything else. I am adding a third string for the events with a setter. Like the others, the setter returns early on no change and otherwise calls `update()`. A public getter also helps tests.

To keep the counts from overlapping the video text, the video line needs to give up the counts' width. The alternative is a separate third row. That would mean changing the fixed line boxes and the icon positions, which sit at (8, 1) and (8, 25), so I'd rather share the row. I'll give `Elided` an optional `spare` argument that defaults to 0. That way the audio line and any other callers keep today's width. `ShownVideoLine` passes the events' width: their font advance plus a gap on each side, or 0 when the string is empty, so an empty events string leaves the video line exactly as it is. The counts are drawn right-aligned in the reserved slot, inset by the gap on both sides, in the same vertical box as the video line. On a very narrow bar, `std::max(0, ...)` keeps the elide width from going negative. The counts themselves are not elided.

The frame's preview commands have to drive this too. They need to begin and end the event watch around `Start`, `Stop` and `NewCamera`, and clear the events text on a camera change, because `Reset` probably does not touch it. A test should check three things. First, with events set, `ShownVideoLine` fits in the width minus the events' width. Second, with events empty, the video line is unchanged. Third, the audio line's elision does not depend on the events.